Many test files hard-code the C600 tile count as the literal 1472 in their own `kTiles` constant. One of them also hard-codes data window addresses. Should the topology ever change, these copies would drift silently. The tests should take these facts from the topology definitions of the exchange library, so there is one source of truth.

In this test, `ResidentPlacementReplay.OwnersMoveByAnEvenShareOfTheTilesPerInstance` sets `kTiles` to the literal 1472 and builds its schedule from it. The same literal appears across compiler, packager and attention tests. The exchange library's topology header already describes the C600, so I'll point every `kTiles` at `ipu_exchange::kC600TileCount`. I could add a shared test-support constant instead, but that just moves the duplication. Referencing the topology ties the tests to the hardware model the runtime uses.

In this file that means including "ipu_exchange/topology.hpp" and replacing the literal. The type stays `std::uint16_t`, so nothing downstream changes, provided the topology constant fits. Other files need the same include where they lack it. The rowwise test that also pins 0x88000 and 0xE7BB0 should take its window bounds from the tile memory map. The tests should behave exactly as before, since the value is unchanged. Their existing assertions, such as the even per-instance share of tiles, are what pins this down.